The fuzz harness saves inputs whose reader crashed or hung into the regression folder given by VOLREN_FUZZ_READER_ENDINGS. When the reader is built with sanitizers, it reports a fault and exits with status 1 instead of dying on a signal. Those inputs are not saved today. They should be kept like the others.

Today LLVMFuzzerTestOneInput runs Import and decides whether the reader "ended" by searching the error text for two phrases: "the reader stopped on a damaged file" and "the reader did not finish within". If either appears and VOLREN_FUZZ_READER_ENDINGS is set, the input is copied into that folder. A sanitizer build does not end on a signal. It exits with status 1 after reporting, so the error text Import returns is probably a different one. Two phrases fit that case: "the reader stopped making progress" and "the reader ended without a result". I need to check that Import actually produces those phrases, because a typo would silently keep nothing.

I will add the two phrases to the same boolean rather than look at exit codes. The harness only sees the error string, so string matching is the one signal it has. I will also fix the comment: it should say "its own process" and explain the sanitizer exit, so the reason for the extra phrases is clear. A test should pin down the exact wording Import uses for each ending.